Only the stub end of a link has tests shared by all four link kinds (event, command, information, information over UDP). The proxy end is tested only for commands, through a private fixture in the command tests with its own proxy class, addresses, message builder and link helper. Proxy linking, refusal and unlinking for the other kinds are not checked at all. The same setup is also kept in two places that can drift apart. I want the proxy end covered for every link kind, and the command proxy tests to use that same shared setup without losing any of their current checks.

Right now the command test file defines all its proxy-side support itself. There is a Command_proxy derived from ovra_proxy_object_command that counts on_unlink calls and records the last error. On Windows, on_unlink takes no argument and the code comes from last_error(). There is a Command_proxy_local fixture that resets the relay and starts the proxy at c_stub. It delivers a c_mccr_tcp_connected_to_server control message, waits for is_connected, and records memory and the send count. TearDown checks that memory returns to its starting level. There are local constants c_local, c_stub, c_gate and c_code, and a message() builder over Message_spec. The link() helper sends command_connect and answers it with command_confirm.

The stub side already lives in a typed fixture, Stub_link_local<K>, in the stub_link header, parameterised over the four link kinds. The proxy side deserves the same treatment. Its connect, confirm, reject and shutdown handshake is the same shape for every kind and differs only in message types and code, so one fixture parameterised by kind can test all four. I will widen the shared header into link_kinds_local.h with a link_local namespace. It will hold both Stub_link_local<K> and a new Proxy_link_local<K>, and the typed suite will move to test_link_local.cpp so it can cover both ends.

I could instead leave the command fixture alone and copy it for the other three kinds. That keeps four copies of the connect handshake, the memory check and the Windows unlink quirk, which is the drift I want to remove. So Command_proxy_local becomes a thin subclass of Proxy_link_local<Command_link>. It keeps only write_text, which is command-specific. c_stub comes from link_local, and c_code is taken from Command_link::code rather than a literal. The existing tests then switch to the fixture's names. sent_since_start() becomes sent_count(). tcp_sent_since becomes sent_by_kind(). The hand-built disconnect becomes from_stub(msg_t::command_disconnect, 40).

A few edges matter. The information-over-UDP kind does not send everything over the TCP client, so the shared fixture's send counting has to be per kind rather than TCP-only. That is also why TimerSendsOncePerPeriod should wait with eventually on sent_count() >= 5 instead of wait_tcp_sent. UpdateNumbersWrap indexes from a base taken before the writes, so sent_by_kind() must return messages in send order since the fixture started. The shared proxy must still expose unlinks and last_unlink and keep the Windows on_unlink form, because StubUnlinkCallsOnUnlinkOnce reads them. The teardown memory check has to survive the move so leaks are still caught for every kind.

Apart from the header rename, the stub-side test file needs its include and namespace switched to link_local and a Proxy_links alias registered in the typed suite. sdk_test_relay.h and stub_link_local.h disappear from the command test file's includes, and the comment pointing at test_stub_link_local.cpp should name the new file. Other includers of the old header probably need the same update, which still needs a look.

The new typed proxy tests should pin down several things for each kind. The connect goes to c_stub with the kind's connect type, code and size zero. The proxy is not linked until the confirm is collected, and async_link_return reports a non-negative time. A second link is refused with OVRA_ERR_ALREADY_CONNECTED_ and sends nothing. A reject returns its error code, leaves the proxy unlinked and leaves no relay memberships behind. unlink sends one shutdown with error zero and an infinite limit, calls no proxy callback, and a repeat sends nothing more, after which linking works again. When a stub unlink notice and a connection loss race, on_unlink runs exactly once. The existing command tests should still pass unchanged in meaning on the shared fixture.